Several sources in the output-stage area, including the stage's tests, do not match the project's formatting style. Some lines run past the column limit, some statements and aggregate initializers are wrapped by hand in ways the formatter would not produce, trailing comments on neighbouring members are not aligned, and a test file orders its includes differently from the formatter. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and would fail any format check. The wanted outcome is code that the formatter leaves untouched, with no change in behaviour or test expectations.

The test file for the output stage, the component session and related pieces has drifted from the formatter's output. The system headers sys/wait.h and unistd.h sit in their own block after the standard library headers, where the formatter's include ordering would not put them. The kStrategies table is one long line past the limit. In ReplacesOnlyWhatAnEarlierRunWrote, the cases table packs several fields of each entry onto shared lines in irregular ways. A couple of EXPECT_EQ calls also break at points the formatter would not choose. None of this affects what the tests do, but every run of the formatter rewrites these spots.

The cause is probably that these pieces were written or edited by hand without running the formatter. The fix is to apply the project's formatting as it stands, not to adjust the formatter configuration to fit the code. The configuration is the shared standard for every other source, so loosening it for a few files would only move the inconsistency elsewhere. I also don't want to rewrite these tables by hand in some nicer layout of my own. The next formatter run would undo that.

Concretely, when a case in the cases table does not fit on one line, the formatter puts each field on its own line: the description, the file list, the replace flag and the refusal text. The long summary JSON literal then starts on its own line under its key. The kStrategies initializer wraps after the opening brace. The folder_state comparisons break after the first argument. The two system headers end up next to the gtest include. They are independent POSIX headers and include order does not matter for them, so moving them is harmless.

In the other sources the same pass aligns the trailing comment on start_ with the comments of the neighbouring members of OutputStage. It rewraps the staging-file name built in the VideoWriter constructor, the substr call in parse_stage_name, and the rename inside roll_back_inside's loop, which becomes a braceless two-line if. It folds the pid digit check in run_id_at so the lambda sits on one line. It joins the comma-chained stat field copies in survey onto one line. It reflows the FlowError message in judge_contents. Each of these keeps the same tokens in the same order. No string literal is split differently, so messages keep exactly the text they had.

The thing to watch is that formatting never changes meaning. String literals in the test expectations, such as the refusal fragments and the summary JSON, must keep their exact contents. Only the whitespace between adjacent literals should move. The designated initializers for no_exchange and inside stay as they are. The if without braces in roll_back_inside still guards only the rename.

No new test is needed. The existing suite should pass unchanged, since every expectation string and every case stays the same. The real check is that running the formatter over these files afterwards produces no further changes, and the build still compiles cleanly. If the project has a format-checking step, it should now accept these files.